The fuzz targets for the pad state file and the scenario spend much of their time throwing and unwinding exceptions, because most fuzz inputs are not JSON. I want both files to be readable without an exception per refusal, giving the same refusal message, so fuzzing runs faster.

Today StateFromJson parses with ParseJsonFields and then checks the fields in place. Every bad input throws a ScenarioError. The state fuzz target catches it and traps when the message is empty. The scenario fuzz target does the same around ParseScenario. The comment I plan for the scenario target gives the cost: nine inputs in ten are not JSON, and the exception for each, with its unwinding and the system calls under AddressSanitizer, takes a quarter of the target's time. I keep the throwing readers. I move the field checks in StateFromJson into an ApplyFields helper and add a ReadState that returns std::optional<ScenarioError>. ReadState goes through a non-throwing ReadJsonFields for the JSON step, so text that is not JSON costs no exception. Field errors are still thrown inside and caught, but they are rare.

The header now includes scenario.h for ScenarioError, and I document that a refused file may have been applied in part. ApplyFields changes state as it goes, unlike ReadScenario, which assigns `into` only on success. Tests should check that ReadState gives the exact "est: expected an array of records" message, that a lone "{" gives a "not valid JSON" refusal, and that round-tripping StateToJson gives no refusal. The fuzz target then switches to ReadState.